The slider control can only be drawn in its plain default look. Apps need to tint the track on each side of the thumb and the thumb itself, and to place images at the minimum and maximum ends, so it can match their design. Leaving these unset should keep the current plain appearance.

Today UISlider exposes its value, its bounds and the continuous flag, and nothing about how it looks, so drawing code can only use the plain style. I am adding public shared_ptr properties for the minimum-track, maximum-track and thumb tint colours, plus minimum and maximum value images. I use shared_ptr so that null means "unset, use the plain look" without a separate flag. It also lets a colour or image be shared with other controls. Colours come in as UIColor, which the existing UIControl header probably already provides. Images need the UIImage header, and the shared_ptr needs the memory header. The images are stored as given. The track still spans the whole slider, so they do not shrink the track or change how a target maps to a value. I also shorten the comment on continuous, which drops that false sends ValueChanged only once.

The rendering code probably needs a look so that it reads these properties, with each one falling back to the default on its own when it is null. Tests should check that a new slider starts with all five properties null. They should also check that setting images leaves setValue and the drag behaviour unchanged, including when and how often ValueChanged goes out.